A very large phone JPEG that has a couple of stray bytes right after its start marker should be downscaled and shown like the same photo without them. The image decoder already tolerates such padding, so our handling of big pictures should accept these files too.

The data-driven test has one row for a 200 MP phone JPEG written by PhotoFixtures::writeBlockJpeg. It expects the photo to come out at 2048×1536 with rightColour at (1536, 768), and it passes photo.readAll() straight into the row. Some programs leave junk bytes after the start-of-image marker. The decoder skips them, but our own path for huge JPEGs probably reads the header itself and expects a marker immediately after the first two bytes, so it likely gives up on such a file. Falling back to a full decode of a 16320×12240 image is not acceptable, so I want the header walk to pass over bytes that are not 0xFF until it reaches the next marker, the way the decoder does. That production code still needs a look to confirm where it stops.

To pin this down, I read the fixture into phoneJpeg once so both rows share the same bytes. I then add a second row that is a copy with two '\0' bytes inserted at offset 2, right after the start marker. It expects the same size and the same colour sample as the clean file, so a fallback or a wrong size fails it.